Each GUI test class repeats the same setup and teardown code. The setup builds a temporary folder with fresh databases and opens the connection module. It also installs the scripted dialogs, sets up a scope object for modal-window waits, and provides a small set of helpers: a PDF-to-text reader, tab and combo-box text collectors, and a grid row dumper. These have drifted. Some classes connect the company and some do not, some reach the folder through QTemporaryDir and some through a path string. I want the test classes to share one fixture and one set of helpers, so new tests stay short and behave consistently.

Right now the listings test holds a QTemporaryDir, a ScriptedDialogs instance and a TmdlConexiones as unique_ptr members, plus a program path string from testsupport::freshDatabases. init builds them in order and cleanup resets them in reverse. The Sesion is built on the connections, and the company is set through EstablecerEmpresa("01") and not by connecting it directly. The file also carries its own textoPdf, which runs pdftotext -layout with a 30-second wait. The printing test and the two master/warehouse window tests repeat the same members. The two window tests also repeat local copies of pestanas, entradas and filas, plus a m_esperas QObject for testsupport::alAbrirse.

The cause is duplication that has already drifted, so I plan to pull it into shared support code. The first piece is a fixture that each test class inherits privately next to QObject. It provides arrancar and parar, plus access to carpeta(), conexiones(), empresa(), dialogos() and ejecutar. The second is a header for the PDF text reader. The third is a header for the control-text helpers. Inheriting privately keeps the helpers out of the public surface of the QObject. I prefer it over a member object because the calls then read just like the old member helpers did. I considered a base class derived from QObject, but that would force every test to rewire Q_OBJECT. A mixin avoids that.

The main edge case is the company connection. The window tests used to call ConectarEmpresa("01") directly, while the listings and printing tests let Sesion establish the company. So arrancar has to take a flag. These two tests call arrancar(false) and keep building their Sesion on conexiones() as before. Teardown order also matters. m_sesion refers to the connections, so cleanup must reset it before parar tears them down. The dialogs must stay installed until the windows are gone.

The listings test already has a helper called ejecutar that takes a list of statements. The fixture will presumably offer ejecutar for a single statement, since the master window test calls it with one string. To avoid a clash I am renaming the local helper to ejecutarTodas and having it loop over empresa().execute. Paths change form too. m_dir->filePath("listado.pdf") becomes carpeta() + "listado.pdf". That only works if carpeta() returns a path with a trailing separator, which the old m_programa already had, because it was concatenated with "Listados.rav" directly. The report project is still copied into carpeta() with QFINDTESTDATA.

Beyond this file, the same switch applies to the printing test, the master windows test and the warehouse windows test. Their local pestanas, entradas, filas and the alAbrirseOtra timer helper either go away or move to the shared code, and each file's includes shrink accordingly. The TmdlConexiones, QProcess and QTemporaryDir includes leave this file. In their place come the fixture header and the PDF text header, while VentanasModales stays for alAbrirse<TfrmImprimir>. The CMake test target probably needs the new support sources added, which I still need to check.

No behaviour should change, so the existing tests themselves are the check. The "Aceptar" test still expects no dialogs to be shown, and the bad-date test still expects exactly one error message. The PDF listings still have to contain the expected text and leave out the absent text. Running them many times in a row will show whether parar really frees the databases and whether leftover modal waits end when the scope object is destroyed.